The format window only lists and reformats the numbers it has read. It cannot show what writing the fixed cards would do, and it cannot write them, so that still takes the companion's rewrite. Users want to review each row's new number, status and country inside the window, pick a country for selected cards, and then write the fixed cards from there.

Today the window header declares the table, the filter controls (valid only, kind, one per number), and the copy and save-as commands. Nothing lets the user steer or carry out the rewrite of the cards. The session is gaining a per-card review (rewrite/CardReview.h) and a "Write Fixed Cards" job that yields a FixedCardsSummary. So the window needs its own controls and commands to drive them. I add a "Use each card's country" checkbox, a "Changes" combo over ChangesFilter, and a "Numbers shared by several cards" checkbox. I also add buttons for "Country for these cards..." and "Write Fixed Cards...". The region choice goes through the desktop, as other dialogs do, so tests can answer it. writeFixedCards splits into the dialog step and an overload that takes a WriteCardsChoice, so tests can skip the dialog. When the originals are replaced, that overload first asks for a confirmation that names the files that change. I keep the last choice in m_writeChoice and what the last writing of the fixed cards did in m_written for the status line.

Context menus on the header and the rows come in too. From the header menu a column can be hidden, and a hidden column drops out of copies. Tests should pin down that per-card on reads numbers without a plus in the card's own country, and that turning it off falls back to plus-only reading in no region. They should also pin the new New, Status and Country columns in copied text.